The password screen for parameter authority, and the free function that asks whether that password is required, build and run their own SQL inline. One query reads ParaCad.SolicitaSenhaAlcadaParametros. The other reads usuario, senha and gerente from cadusua for the typed user. Because the queries are mixed into UI code, they cannot be reviewed or tested apart from the widgets. Other screens in the sales module, such as the grade picker, are getting the same cleanup. I want the database reads for this screen kept in one place, separate from the UI, with no change to what the user sees or to the error messages.

Today FSolicitaSenhaParametro opens a TQueryBdeDbExpress on the connection it is given and reads SolicitaSenhaAlcadaParametros from ParaCad. It returns TSolicitaSenha::Sim only when a row exists and the value is "S"; otherwise it returns Nao. FValidaUsuario does the same sort of thing against cadusua. It passes the trimmed EdUsuario text as :Pusuario, sets achou when a row comes back, and copies senha and gerente out of that row. Both wrap the query in a try that reports through MsgErro. The problem is not a wrong result. It is that SQL and field access are mixed into widget code, so the queries can't be tested without building the form.

I'll move both reads into a small query class, TConsultasSenhaLParam, built from a TConexao*. It exposes FSolicitaSenha(), returning a bool, and FUsuario(usuario, senha, gerente), which returns whether the user was found and fills the two out strings. This follows the pattern used for the grade picker's TConsultasRetornaGrade. I considered a free function in the .cpp, but that would leave the SQL just as hard to reach from a test. The form gets a private static Consultas(TConexao*) factory, declared in the header, which now includes the new header. The .cpp then drops its includes of Campo.h and QueryBdeDbExpress.h, since it no longer touches fields or queries directly.

The edge cases I have to keep are these. An empty ParaCad means "don't ask". A missing user means achou is false, and senha and gerente stay empty. Any value other than "S", lowercase included, must still mean Nao. FUsuario should leave the outputs untouched when there is no row. Exceptions thrown inside the class must still reach the existing catch blocks, so the MsgErro paths behave the same. A test against a scratch connection should pin these down: "S" gives true, "N" and an empty table give false, and a known user returns the stored senha and gerente while an unknown user returns false.